Parts of the sources do not match the project's formatting style. Lines run past the column limit, braced initializer lists lack inner spaces, and trailing comments are padded into aligned columns. The code should be brought in line with the formatter, so that later diffs stay clean and running the formatter leaves these files unchanged.

In this header, the `headerData` override declaration runs past the column limit. The two trailing comments on the `Cells` members are padded with extra spaces so they line up in a column. The formatter the project probably uses wants the parameter list wrapped, with the continuation aligned under the opening parenthesis. It also wants a single space before each `//` comment. Other files show the same drift: long conditions and initializers go beyond the limit, and braced lists like `{Y, RY}` are written without inner spaces. I fix them in the same pass and do no hand-styling.

The work is whitespace and line breaks only. Signatures, default arguments such as `role = Qt::DisplayRole`, the `override` specifiers, and the comment wording all stay as they are. Behaviour does not change, so no new test is needed. The check that matters is that the existing tests still build and pass. Running the formatter again should then leave the files unchanged.